Text in scripts that DejaVu Sans does not cover, such as Chinese or Gurmukhi, does not draw properly today. A name like "Ann 张三 ਸੰਦੀਪ" comes out with the missing glyphs as boxes or gaps, and widths are measured the same way. Those characters should be drawn from fallback fonts at the same size as the main font, so mixed-script labels and edit fields read correctly. Line heights must stay those of the main font so existing layouts do not move. Measuring must agree with drawing, so the edit caret lands right after the text before it in every script.

Right now this file opens one face of DejaVu Sans per wanted line height. OpenFont starts SDL_ttf if it has not been started, finds the font file, and tries point sizes from about three below to three above a guess of six sevenths of the line height. It keeps the one whose TTF_FontHeight is closest and hands back a bare TTF_Font*. FontForLineHeight caches that pointer per clamped height in a map that is never freed. TextWidth measures UTF-8 through that single font with TTF_SizeUTF8. Any character DejaVu lacks is therefore both drawn and measured as whatever that one font gives for a missing glyph.

The fix is to split each line into runs: the main font where it has the glyph, and fallback fonts where it does not. For the fallbacks to sit well beside the main font, I want them opened at the same point size, not tuned to the line height on their own. That keeps glyph sizes consistent, and the line height stays the main font's, so layouts do not shift with script. The catch is that only this search loop knows which point size won, and a bare font pointer does not carry it. So the loop should return the font together with its size, and the cache should store that pair. I could keep a side map from pointer to size, but that is a second table to keep in step with the first. Carrying the size next to the font is simpler.

Starting the font library also needs sharing, because the fallback code must open fonts too and should not depend on the main font having been opened first. I'll move that check into one function with a function-local static. It then runs once, reports a failure once, and returns the same answer to every caller. Today a failed TTF_Init is retried and reported again each time a new size is opened.

Measuring has to leave this file. A width that ignores the fallbacks would disagree with what DrawTextW paints, and the edit control's caret would drift through the CJK part. So TextWidth goes, along with the cstring include it no longer needs. The run-aware measuring and drawing get their own home, which both the text drawing code and the edit control use. The edit control's MeasureText then stops converting to UTF-8 itself and takes the wide string directly. Every other caller of DefaultFont, FontForLineHeight or TextWidth needs a look and has to move to the new names.

Edge cases: when no size opens, or the library or the file is missing, the result keeps a null font and a zero point size, and the message about the missing font still prints. The failed result is cached like a good one, so each height complains only once. Clamping to 1 and kLargestLineHeight, the search range, and the close-the-loser logic all stay as they are. The only change there is that the winner is recorded with its size.

A test should pin down the observable agreement between measuring and drawing. I'll focus an edit control holding "Ann 张三 ਸੰਦੀਪ" and step the caret from Home through each character with Right. At each step the caret should show as the single column that differs from the unfocused rendering. Its offset from the first position should equal GetTextExtentPoint32W of the text before it. The ink of the whole string should end within a couple of pixels of its full extent.